The catalogue check warns about club names and division lines that the result window cuts short, but it decides by counting characters against fixed limits (28 for a club name, 50 for a division line). The window cuts by how wide the text is in bold, not by how many characters it has. So a name in wide capitals gets past the check and is still cut, while a long run of narrow letters draws a warning it does not need. The check should warn exactly when the window would cut the text, and its message should describe the width problem.

Today the checker keeps two constants, maxShownClubName at 28 and maxShownDivisionLine at 50. A helper, characters(), counts characters by leaving out low surrogates. checkShownLength compares that count with the limit and picks a club or division message by checking which limit it was given. For a division line it builds divisionLine(club) only when the summed UTF-16 sizes plus 3 go over 50. For a club it calls the helper only when the name's size goes over 28. Both prefilters are valid only because the text is measured in characters. Once the verdict depends on pixels, a 20-character line of wide capitals can fail, so both prefilters have to go. The division check runs once per new division anyway, so building the line each time is cheap.

The fix is to measure the way the label draws. I want a shared header, resultfont.h, that holds the bold result font's advance table, a width function, and a showsWhole verdict. It also holds the label widths and the division line count. The GUI side and this check should use the same numbers so the two cannot drift apart. I could ask the real QFont for its metrics, but the checker runs as a core, console-side check. A fixed table keeps its verdict the same on any machine, whatever fonts are installed. The club name gets one line at clubLabelWidth. The division line gets divisionLabelLines lines at divisionLabelWidth, because the label wraps it.

The messages change too. The club warning gives the approximate width in bold from resultTextWidth and the limit in pixels. The division warning cannot honestly give a single width, because of the wrap, so it gives the number of lines and the pixel width per line. I add a translator comment for its placeholders. checkShownWidth now serves only division lines, so the old branch that chose a message by comparing against the limit goes away.

Tests should pin the new wording, with "is about" in place of "has N characters". They should include a case that the character count would have missed, such as "MANCHESTER UNITED WOMEN FC", which is 26 characters in capitals. A GUI test should check that the table matches the label font's advances when Liberation Sans is present. It should also check that showsWhole agrees with whether the label actually elides, on names and division lines close to the limit. The division samples should include both lines that fit and lines that are cut.